The monitor window needs to show meter limit trips, and it needs a way to look back at a meter's history. The station can now latch a trip when a meter stays beyond its limit. Until the trip is acknowledged it keeps the relays that limit controls. Today the monitor window shows none of this. The operator cannot see that a meter has tripped, cannot tell which meter it was, and cannot acknowledge the trip, so the relay stays locked. They also cannot open a meter's recorded readings. The window should flag tripped gauges, offer an acknowledge, and open a plot of a meter's history from its gauge.

Right now frmMonitor observes the station and redraws in stationChanged. It ignores both Port and Response. The station model now emits two new changes. Limit fires when a meter's limit is set, and Trip fires when a limit trips or is acknowledged. The window has no case for Trip, so a latched trip never reaches the screen. Meanwhile Station::switchRelay refuses to move a relay that a latched trip keeps, and without an acknowledge path the operator is stuck.

The window needs two things for trips. First, a gauge-level cue. AGauge now has setTripped, which draws a red frame over the face, so after any Trip change I set each gauge from station().trip(i).latched. Second, a place to read the trip and acknowledge it. I'll use a TripBar in the main window's status bar. This keeps the panel layout untouched, and I can hide it completely when nothing is waiting. I turn off the size grip so it looks like an information line rather than a resize handle. showTrip asks the bar to refresh from the station, and it shows the status bar only when the bar reports a meter at 0 or above. The Trip index isn't really needed, because the bar picks what to show from the whole station. Acknowledge goes through m_host->perform(station().acknowledge(meter)), the same way other operator commands run. That way any relay bytes or save the outcome carries are handled as usual. Limit changes need nothing here, so they fall through with Response. StationChange::All also calls showTrip(-1) so that a loaded state with a latched trip shows up right away.

For history, AGauge emits doubleClicked, and each gauge's signal goes to openPlot(i). I want one plot per meter. A second double-click should raise and activate the plot that's already open instead of opening a duplicate, so I search the direct MeterPlot children by meter(). I make openPlot public and have it return the plot, which lets tests reach it without faking mouse input.

Destruction order needs care. Each MeterPlot watches the station, just like the setup dialogs. The host that owns the station is an older child and would be destroyed first. So the destructor has to delete MeterPlot children explicitly, next to the existing qDeleteAll for frmSetup, before it removes its own observer. StationPublisher also needs to treat the new enum values as no-ops so its switch stays exhaustive.

Tests should cover several things. The status bar should be hidden at startup and appear after a trip latches. The tripped gauge should report tripped(). Clicking acknowledge should clear both the bar and the frame. A second openPlot for the same meter should return the same window, and a different meter should get a new one. Closing the window with a plot still open should not crash.